Received network packets other than megapackets go nowhere: the message handler only checks that a header fits and walks megapackets, so object, identity, projectile and weapon packets never reach any game code. Each packet type should be acted on by the side that owns it, host or client. A packet whose declared size is wrong for its type, does not fit the bytes that arrived, or carries an unterminated text should be dropped before it changes anything. Trace lines, including the megapacket one that now goes to stderr, should go to the debugger output.

Today HandleMessage wraps the bytes in a PacketReader and returns when fewer than NetPacketHeader::kBytes arrived. It hands a MEGAPACKET to WalkMegapacket with the full received size, and on a client it records the sender as serverDpid. Then it returns 1 whatever the type. It also stamps lastServerPacketTime before any check, so a malformed packet from the server still counts as a sign of life. Apart from megapackets, no packet type is acted on here. WalkMegapacket prints its trace line with fprintf to stderr, while the rest of the net code writes through the platform debug output.

I want one table indexed by packet type with room for types 1 to kNetPacketTypes, plus entry 0 that catches every out-of-range type. Each entry says whether the host accepts the type, whether a client does, the smallest size it may declare, whether larger sizes are allowed, a handler for each side, and a fixed trace line for the types whose handlers print nothing themselves. The handlers go in a separate net_handlers unit and take a NetInbound that carries the session, sender, receiver, data, declared size and the trace flag. A long switch inside HandleMessage would also work, but it would bury the size rules among the handling code. The table keeps each type's size, direction and handler together on one line. Types that are accepted but handled somewhere else keep null handlers, and the table still checks their sizes and prints their trace lines.

Validation runs before anything else, including the lastServerPacketTime stamp. net_read::Header has to succeed, and the declared size then has to fit the type. OBJECT_UPDATE is the exception: it is allowed only at kObjectUpdateShortBytes or kObjectUpdateFullBytes, not at any size above the minimum. Texts are checked too. The fixed name fields in NEW_PLAYER, OBJECT_CREATE, CREATION_REQUEST, the projectile packets, GUN_SHOT, BEAM_HIT and SALVAGE each need a zero byte inside the field. Where a text runs to the end of a variable packet, as in NEW_PLAYER, the create packets, GOAL_NEW and MESSAGE, the packet's last byte must be zero. Without these checks a handler could read past the end. The megapacket walk now gets header->size instead of the size that arrived. The header check should guarantee that the declared size is no larger than what arrived, so it may only be smaller, and any trailing bytes are ignored.

On dispatch, a host that gets a type it does not accept prints "Server recieved unhandled packet type." and drops the packet. A client prints the matching client line. The existing spelling stays, so the output matches what comes from elsewhere. The client still takes serverDpid from every packet. It now does this only after the size checks, but before the role check, so a valid packet of a host-only type still updates it. A packet with an out-of-range type passes the size check through entry 0 at any size of 8 or more, so it reaches this point, updates serverDpid on a client and gets the unhandled line for its role. GUN_SHOT, BEAM_HIT, EMP damage and SALVAGE have handlers on both sides.

The megapacket trace moves to platform::DebugOutput, formatted into a 64-byte buffer with snprintf. That line fits easily.

A test should install a debug sink and use a recording session as both host and client. It should check that a packet one byte short or long for a fixed-size type is dropped with nothing sent, and that OBJECT_UPDATE at a size between its two allowed sizes is dropped. It should check that an unterminated name field stops a create. It should check each unhandled-type line for the right role. Trace lines should appear only when PF_TRACE is set, and a client should adopt the sender as its server only on a packet that passes validation.